Opening a file whose record schema number is unknown always tells the user the file comes from a newer version. That is wrong for zero, negative or huge numbers, which mean damage. Such files should be reported as corrupted, and the user should not be sent to upgrade.

Today an unknown schema number throws SchemaError carrying only the number read. In this test file the record's Serialize reads the schema by hand, checks it against 1, and throws that bare error. The documents then say "newer version" for any unknown number, even when it is 0, -1 or the bits of a float. To tell a newer file from a damaged one, the error has to know the newest schema the reader handles, and it has to judge whether the number lies above that by a plausible margin. The platform error is gaining exactly that. So I replace the hand-rolled check with ar.readSchema(1, 1), which passes 1 as the newest schema. This also matches what the other records now do.

The existing newer.num case, with schema 7 and a newest of 1, should still say "更新版本". I add cases for schema 0, for FF FF FF FF (which is -1), and for 00 00 20 41, which reads as 0x41200000 and lies far beyond any later version. Each of these should report "已损坏" rather than newer.